The mesh programs give one refusal message for every mesh they will not read: "not a regular ASCII STL mesh … save it again as ASCII STL". A mesh whose vertex coordinates hold nan or inf, such as one left by a smoothing or export step that divided by zero, is a different fault. Saving it again as ASCII STL will not fix it. Such meshes should be refused with a message that names the non-finite coordinate. The test suites should expect the right message for each mesh layout.

The Tessafen mesh-layout test builds its expected message with a local `Refused(species, side, suffix)`. That helper passes only the path to `mesh_testing::Refused_Message`, so it can only ever yield the irregular-layout text. Each layout case carries a `c.refused` bool, and the output, the report (with or without the anterior cupula volume) and the error log all branch on it. Once the shared helper can tell an irregular mesh from one with a non-finite coordinate, a bool can no longer say which message is expected.

I will make each case carry a `mesh_testing::Refusal` and derive `refused` from it not being `None`. The message is then built with that refusal. My local `Refused` takes the refusal as a trailing argument that defaults to `Irregular`, so other callers in this file keep their meaning unchanged. I keep a wrapper rather than calling the shared helper directly at each site, because the wrapper also builds the mesh path from species, side and suffix. The Saxmorrow, Brindleck and Flanmere tests need the same treatment. The layout table in the shared header probably needs new layouts that carry nan or inf values, each tagged with its refusal, and the case struct's `refused` field becomes `refusal`.

The test should pin down several things. When a refusal applies, the exact message must appear both in the run output and in the species error log. In that case the right-side report must drop the Ant_Cup volume. When no refusal applies, there must be no error log and no temporary log. I should also check whether any layout here reads through nan without refusal, as the Saxmorrow test allows for a nan normal.